An MP3 sync run will talk to whatever endpoint the account names. If someone sets up a public site whose address starts with plain http, the run contacts that server and sends the sign-in along with the file, unencrypted. It should not. Before anything goes over the network, the run should stop at the first file with a failure that names the offending endpoint address. Both files must stay untouched, and the sync must be usable again straight away, just as with the other failures the service can produce.

Today the failure-table test in SyncRun covers a fixed set of service problems: HTTP errors, malformed JSON, missing fields, a time-out, and an unreachable endpoint. The last one is marked with a bool `unreachable`. When that flag is set, the loop overwrites the account endpoint with a hard-coded https address on port 1 and expects zero requests at the demo service. All the other cases expect exactly one request. Nothing checks what happens when the account's endpoint is plain http. I probably need to change the sync code so that it refuses such an endpoint before connecting, and then pin that behaviour here.

The cause is that the sync trusts the endpoint scheme. The request goes out over whatever transport the URL says. A check has to sit in the sync start or request path, ahead of any socket being opened. The failure it raises should carry the full endpoint URL, so the user can see which address was rejected. The exact place for that check still needs a look in the Mp3Sync and HttpClient code.

For the test, the bool cannot express this new case, because the case needs its own endpoint. I am replacing it with a QString `endpoint`, where an empty value means the demo's endpoint is used. The "no service" case then just carries its https port-1 address, and the loop sets `account.endpoint` whenever the field is non-empty. The expected request count at the demo service becomes one when the endpoint is empty and zero otherwise. For the new case the expected error text is built at runtime from the listener's port, so `inError` becomes a QString too. A table of const char* would not hold that.

To prove nothing leaves in clear text, I am starting a QTcpServer on localhost and building the site URL from its port. I build the account through `mp3SyncAccount(httpSite, profile_)`, so the endpoint has the same shape a real user would get: the site plus "/djs/demo.nsf/ajax?open". The expected error is that same string. The case also treats a loopback address as a public site. That needs a look in the production check: if it allows plain http for loopback, or for hosts that look local, this test would connect instead of failing. Whether the demo service itself runs on plain http on loopback, and how it still passes, probably depends on that same rule, so I need to keep both consistent.

After every case, not just the new one, I call `waitForNewConnection(0)` and then assert there are no pending connections. It costs nothing, and it guards against any other failure path sneaking a connection to the listener. A zero wait is enough because the run has already ended by that point. Any connect attempt would have queued a pending connection on a loopback server by then. The server needs QTcpServer included.

The test then pins several things for the plain-http site. The run fails with a message containing the endpoint URL. It ends at the first file shown. Zero requests reach the demo service, and zero connections reach the plain listener. Both files are byte-identical afterwards, and the sync can be started again at once.